If the program starts while no JACK server is running, and the user then starts a server and picks JACK in the audio settings window, JACK is not actually used. The output should open the new server's "system" outputs, just as it does when the server is already running at startup.

Today JackDeviceType::getDeviceNames just returns `targets`, which is filled only by scanForDevices. When the program starts without a server, that scan finds nothing. Later, picking JACK in the window's type box calls setCurrentAudioDeviceType("JACK", true). The device manager asks for the default device name before anything scans again, so it gets an empty list and never lands on JACK. The fix is to look again when the list is empty. getDeviceNames is const, so `targets` becomes mutable and is filled from JackPorts::clientsTakingAudio() on demand. I could force a rescan from the window code, but the device manager's own path through the type box would still miss it, so the lazy fill in the type is the better place.

An edge case: if no server is running, the lookup returns empty again and we retry on the next call, which seems harmless. The test stops the server and opens the output on the machine device or the clock, then asserts it is not on JACK. It then starts the server and sets the type exactly as the window does. It expects to be on JACK with device "system" and 16 output ports.